The envelope reader currently treats CR and LF as element delimiters, so a recipient list such as "a\r\nRSET b" is cut into "a", "RSET" and "b": addresses the caller never gave. The intended behaviour is that a line break stays inside its element and the RCPT TO step refuses that element whole. The fuzz target for recipient lists must then stop demanding that every element from arbitrary bytes is free of CR, LF and NUL. It should keep that demand for lists the To, CC and BCC setters build.

Today the fuzz target runs ReadElements twice. Once it reads the raw input bytes as one list, and once it reads the list GetRecipients produced from the setters. Each time it checks that every element is at most kMaxEnvelopeElement long and that it contains no CR, LF or NUL. The second check only held for raw input because IsElementDelimiter counted '\r' and '\n' as delimiters. Now that CR and LF are dropped from the delimiter set, a raw list like "a\r\nRSET b" yields the element "a\r\nRSET", and the fuzzer would report a failure for behaviour we now want.

I don't want to drop the check entirely. The setters are supposed to keep line breaks out of the list they build, and that property is still worth fuzzing. So I give ReadElements a flag saying whether the list came from the setters. I apply the CR/LF/NUL check only when it is set: false for the raw bytes, true for the GetRecipients buffer. The length bound and the termination guarantee, at most one call per byte ending in kEnd or kTooLong, still apply to both lists. The header comment has to say this too. Elements of an arbitrary list may hold line breaks, and the RCPT TO step is what refuses them. That refusal is worth confirming separately, because this target doesn't exercise it.

The reader's unit table changes alongside. The row expecting "a\r\nRSET b" to become three elements now expects "a\r\nRSET" and "b". The "a\nb\rc" row goes away.